The text-extraction entry point in the indexing namespace still has an older PascalCase name that says it "loads" an XML document. It does not match the lower-camel verb names around it, such as memberRole and writeDocumentText. It should be renamed to say what it does, which is pull a document's text out of its members, so the API reads consistently. Its behaviour must not change.

Today LoadXMLDocument takes a MemberSource, fills an ExtractedText and returns false when an ExtractionControl stops it early. The header comment says it writes one line per paragraph and checks for a stop after each member and part. The name is the odd one out. It is PascalCase, it says "load", and it ties the function to "XML" even though it also handles XHTML with HTML entities turned on. I am renaming it to extractDocumentText, a name that fits extractDocument, which calls it. Beside it, isEncryptedOpenDocument and extractDocument switch from TShellZip to ZipContainer, and EntpackeDieODT becomes unpackDocument.

This is a rename only. The signature and the defaulted control argument stay as they are, and the comment's first word changes to match. I am not keeping a forwarding alias. The callers are the definition, extractDocument and the test helper extractedText, and all of them change together. I still need to grep the rest of the project for other uses of the old name. The existing extraction tests already pin down the behaviour, so they only need the new call name and otherwise should pass unchanged.